When the affordability quota table is read in layers, a higher layer that lists only some cities wipes out the national figures from the layer below it. And if no layer gives the national block at all, nothing is reported. A layer should change only what it actually states. A missing national block should be reported against the lowest layer read. Quota file errors should use the same wording as the other affordability files. The dialog should also pick up a table that was fixed or broken since it was last opened.

At present MergeQuota copies `overlay.national` into the merged table every time. So an overlay that only adds or replaces a few cities still overwrites the base's national values with whatever an unspecified national block holds. Cities are already merged one by one, replaced by name, but the national block is not. I will have the parsed table record whether the national block was actually given. It then replaces the base only when that flag is set, and the flag carries into the merged result. Once every layer is read, if the merged table still has no national block and at least one layer was read, I return an error naming the first layer read. That layer is the lowest one and the natural place for it. I will report it as a missing key at the document path "national". When nothing was read, for example when every layer was optional and absent, the empty result passes through as it does today.

Errors now come out of ReadQuotaFile as an AffordError rather than the old Issue. The unreadable-file case becomes an AffordError carrying the reader's reason. QuotaLayerErrorText stops building "path：message" by hand and uses the shared FileWording, so quota errors read like the other afford files' errors. ReadQuotaFile itself has to set the given flag and produce AffordError. That needs checking, along with every caller that still expects Issue.

On the window side, the dialog now takes a callback for the rates instead of a reference. When it already exists, ShowAfford asks it to reread the quota table. Tests should check these cases: a cities-only overlay keeps the base's national values; an overlay that gives national replaces them; a missing national block in every layer fails against the first read path; and all layers optional and absent still succeeds.